The Menu menu can only copy and paste one meal at a time, so repeating a whole day of the week means copying four meals one after another. Users want Copy Day and Paste Day items in the Menu menu, with keyboard shortcuts. If the target day already has entries, the app should ask before replacing them. Separately, the Weight page should get a Show Trend option. It should be a check item that starts off and can be toggled. The app should remember its state between runs, so the weight graph can show a trend when the user asks for it.

Today the main menu definition builds every entry with the same plain helper: a command and a caption, and nothing else. The Menu menu ends at Clear Menu, and the Weight menu ends at Clear Grid. No entry can carry a shortcut or be checkable. The main-window test that lists the whole menu, with its access keys, pins exactly that layout. It has to follow the new layout: a separator, then "Copy &Day | Paste Da&y" under Menu, and a separator, then "Show &Trend" under Weight. I check the access letters against their siblings. D and y are free in the Menu menu, and T is free in the Weight menu.

I want the definition itself to say which items have keys and which are toggles. I could wire Ctrl+Shift+C and Ctrl+Shift+V on the actions after they are built, or keep a separate checked-state list. Both would drift from the definition, though. So the entry struct gets a shortcut string and a checkable flag, and small helpers fill them in. The window can then turn any entry into an action with the right key and check mark. The keyboard tests check that no other main-menu item takes the same shortcuts, and that the paste key does nothing on another page.

For Show Trend, the checked state has to live in the program, not only in the QAction. That way `program.isChecked(Command::ShowTrend)` agrees with the menu. The state is also written to the ShowTrend key in the settings file, as 1 or 0. The main-window test I'm adding pins several things. The action exists, is checkable, and is enabled on the Weight page. It starts unchecked, and each trigger flips both the action and the program state. Turning it on writes 1. A window built over settings that already hold 1 shows the check mark after refresh(). The test resets the value to 0 afterwards, so the main fixture is not affected.

One edge case needs care: refresh() has to copy the stored state onto the action, not reset it. Otherwise a remembered "on" would never show. Paste Day has edge cases of its own, covered by the planner tests. It pastes onto an empty day without asking. It asks a Yes/No question with the day names when the target day has any entry, even if the entry is outside the shown meal, and only Yes replaces the day. Later edits to the source day stay out of the copy, and the meal clipboard is left untouched.